vscscore's export never touches an earlier Cabrillo file, so a new export has no safe place to go if CALL.cbr already exists. Wanted: a differing earlier file is kept as CALL.cbr~ and the new one is written, and a symbolic link at that spot is refused. The log reader should also warn, by record, about contacts that may not score or read back as meant, such as a non-integer exchange, missing RST or exchange fields, or a band outside 160-10 m. Skipped, repaired or warned records should make the exit status 1 instead of passing silently. The help text must say all this.

Today the Help string says an earlier Cabrillo file is never removed or changed by vscscore. It says records are named only when repaired or skipped. It also says skipped records never change the exit status and are named and counted on standard error. So a user re-running an export against an existing CALL.cbr gets no new file. A log with dubious contacts, such as a text exchange, a missing RST_SENT or SRX_STRING, or a band the contest does not use, can exit 0 while the Cabrillo file may not score as meant.

I am changing the behaviour in the code that writes and reads (it needs a look beyond this string). The help text has to describe the new behaviour exactly. A differing earlier file is moved aside to CALL.cbr~. I say "differs" so that an identical file is left as is rather than churned. I refuse a symbolic link there instead of following it, because following it would let the backup land somewhere unexpected. For status 1, I add the clause "records of the log were skipped, repaired or warned about". That is cleaner than a separate status code, and it keeps 3 and 5 for real failures.

Status 3 also needs tightening. A log where records exist but none are readable should fail, like an empty one. With --date, an empty log is still allowed. The text must make the edge clear: that case replaces only a Cabrillo file with no QSO lines and a claimed score of 0. That way a real earlier export is never displaced by an empty one. The closing sentence changes to say that skipped, repaired and warned records are named and counted on standard error, without the old claim that status is unaffected.

Tests should pin down several cases. A differing existing CALL.cbr ends up as CALL.cbr~. An identical one is untouched. A symlink at CALL.cbr~ is refused. Each new warning names its record number and yields status 1. A log with no readable contact gives 3. With --date, an empty log only replaces an empty, zero-score file.